When a command's answer comes back, its report tells only the outcome. Whoever consumes the report cannot see what the device actually answered, or whether the received chunk ended a line. Reports should carry the cleaned answer text and a flag saying whether the chunk was complete.

Today the serial listener's receive callback passes the chunk to tap_. It then either dispatches the raw chunk (remote mode) or cleans it with DtuCmdCleanAnswer, dispatches the cleaned text and derives an outcome. Finally it calls sender_->ClearBusy(outcome) with nothing else, so the cleaned text is thrown away once it has been dispatched. I keep the cleaned text in a local string, dispatch that same string, and hand it to ClearBusy together with whether the last byte received is '\n'. That byte is the "whole" flag. In remote mode the answer stays empty, because no cleaning happens and the outcome stays kAnswered. The count <= 0 guard earlier in the function makes indexing count - 1 valid.

ClearBusy and EndInFlight gain defaulted answer and whole parameters, so other callers such as Stop keep working. ClearBusy should also capture the in-flight tag under the same lock that clears busy_. Otherwise the next command could become in flight first and receive this report. A test should check two things: a report carries the cleaned answer, and a chunk without a trailing newline reports whole as false.